The chat rooms page has gaps in its test coverage. Pressing Save on a room that hasn't changed, including one with odd bytes in its name or a locked one, should leave the settings file byte-for-byte as it was. The welcome message, entered with ordinary line breaks, should be stored with CRLF line endings. Both behaviours should be pinned by tests so they don't regress.

The chat rooms page test already shows every page, selects the "odd\x9D" row and then the "locked" row, saves all files, and checks the file is unchanged. It never presses btnChatRoomSave, so it doesn't prove that an unchanged Save is a no-op. The text commands test is also being tightened to click its Save after selecting a row and to expect nothing written. I'm applying the same idea here: click btnChatRoomSave after each selection, with a comment noting that nothing happens for the odd row. The existing byte-for-byte comparison and the GuiLines() count of zero then cover both clicks. If either check fails, the save path probably treats the displayed values as an edit, and that needs a look.

In the add/save-as test, the welcome message goes untested. The editor for it is memChatRoomWelcome, a QPlainTextEdit, which gives "\n" line breaks, while stored text is expected to use CRLF. This matches the "y\r\nz" expectation in the text commands test. So I set "hi\nthere" and expect room->WelcomeMessage to be "hi\r\nthere" after btnChatRoomSaveAs.